The exchange benchmark compares every export against a bare SQLite read of the Birthday rows with every column. That is unfair to the vCard and iCalendar exports. They also have to fetch each person's stored card (its UID, REST and REV), while the CSV export does not. Their ratios against the goal of at most 3 times the bare figure therefore overstate the overhead. The vCard and iCalendar exports should be measured against a bare read that also fetches each row's card. CSV should stay measured against the plain read.

Today Read_Bare opens BDAY.tps read-only, selects every column of the Birthday file through selectColumns(def) and reads each row with readRow. The ExchangeRatios reporter picks the bare counterpart by name. Anything starting with "Export" divides by Read_Bare. ImportVCard divides by Insert_BareWithCards, and other imports divide by Insert_Bare. The import side already accounts for cards: the vCard import keeps them, so its bare insert writes them too. The export side has no such pairing. The vCard and iCalendar exports read a card per person, and their bare figure leaves that work out. So their ratio partly measures a join they are required to do, not overhead of our own.

I want a second bare read that does what those exports need. It should give every row with every column plus its card's UID, REST and REV. The cards live in the table named by def.cards.table, keyed by RECORD, which is the row's record number. So I LEFT JOIN that table on c.RECORD = BDAY._rowid_. A LEFT JOIN keeps people without a card, which matches an export that still writes them. The column list has to be qualified as "BDAY." in front of selectColumns(def). The card columns come after the rowid, the fields and the memo, so their index is def.fields.size() + 2. That assumes readRow's layout is rowid first, then the fields, then the memo column. I should confirm that against selectColumns before relying on the offset.

To keep the optimiser from dropping the work, I copy the UID into a string that goes through DoNotOptimize. I also count non-empty REST and REV into n. For a row with no card, the joined columns are NULL. I need to check that columnText returns an empty string rather than a null pointer, because I build a std::string from it. Otherwise unmatched rows would crash the benchmark.

An alternative would be a separate query per row, or reading the cards table on its own and matching in memory. The single join is what a well-written export would do against SQLite. It is the honest floor, so that is the bare figure I want. I register it right after Read_Bare so it runs before the exports it is paired with.

In the reporter, ExportCsv is matched by exact name to Read_Bare. Any other name starting with "Export" then maps to Read_BareWithCards. The order of the conditions matters, because the CSV check has to come before the prefix check. I update the comment there and the file's header comment to say which exports read cards. Afterwards the reporter output should show ExportVCard and ExportICalendar divided by Read_BareWithCards and ExportCsv still divided by Read_Bare. The new benchmark should run without aborting on a file where some people have no card.